A straight guardrail bill is saved today with no record of whether its layout met the building code. The save should keep the code findings from the same computation that the bill stores. Users can then see later which bills were saved despite problems, for example in the packing sheet remarks.

StraightBill holds everything the save hands to insertDetailBill and updateDetailBill. That covers the standpipe fields, the replace remark and the five BillResultRow results. The check results are only shown in the editor, so once the bill is stored they are gone. I want the bill to carry its findings. storeBill can then write them under the bill ID it gets back, which for a new bill only exists after the insert. The findings should come from the same computeFromBoxes run whose results the bill carries.

I am making the field a std::optional list of StoredFinding. An empty list means the check ran and found nothing, and that should clear any earlier findings. No value means the save did not check, so the existing findings stay untouched. A plain QList would not tell these two apart. This needs the CodeCheckData header. Tests should pin down three things: findings are replaced per bill, nothing changes when no check ran, and the packing sheet remarks are marked.